Most diary tests dereference the tab widget and the per-tab table models they look up without checking them first. Only a few call sites guard with a null assertion. If the window fails to build its tabs or models, the whole test run crashes instead of reporting which test broke. Every such lookup should produce a clear, attributed test failure, and the scattered manual null checks should go.

Right now the `tabs(d)` and `model(d, i)` helpers just return whatever they find. `ShowsTheFiveObservationTablesAsGrids` protects itself with `ASSERT_NE(tabs(d), nullptr)` and `ASSERT_NE(model(d, i), nullptr)`. Most other tests call `tabs(d)->count()` or `model(d, i)->tableName()` directly, so a missing widget or model probably means a segfault that takes down the binary. I want to move the null check into the helpers so each one fails the current test with a useful message when the object is absent. I prefer that to sprinkling `ASSERT_NE` before every use, which is easy to forget. Because gtest's `ASSERT_*` only returns from the enclosing function, the helpers need a form that stops the test from dereferencing null. The helper bodies still need a look to settle that, perhaps failing loudly and aborting the test some other way. Once the helpers guard themselves, the explicit asserts in the grids test are redundant and can go.

The edge case is `UnopenableDatabaseLeavesAnEmptyWindow`, which deliberately expects no tab widget. It can no longer go through `tabs(d)`, because the helper would now treat absence as a failure. That check should instead look up the `QTabWidget` named "tabs" directly with `findChild` and expect null. The tests should pin down both sides: the normal window still has five correctly titled tabs with models on `diary_conn`, and the failed-open window has no tabs and no push buttons.